A load that reads the settings file without the lock sometimes finds an empty high-score list while another copy of the game is saving. It happens about once in a hundred rounds. Also, a lock file that appears and vanishes can be mistaken for a folder, so the lock is never taken. Loads should always see the whole list, and a transient lock file should simply be waited for.

Today SettingsFiles::read asks QFile::exists() and then QFileInfo::isFile() before opening. StoreLock::placeTaken asks QFileInfo exists() and then isFile(). The cause of the empty lists is that Qt 6.4 reports a file as missing when its look lands on the old copy that a rename-over has just unlinked, even though the new file is already in place. A read that does not hold the lock then returns an empty result. For the lock, the two separate looks can straddle a lock file's removal: exists() says yes, isFile() says no, and the place reads as "taken" by a folder. So I want one system call that answers once. It follows links and returns Absent, File, Other, or Unknown, where Unknown means the look itself failed (for example a permission error) and the following open reports the reason. This call belongs with the other file-system calls Qt handles poorly.

read returns empty only on Absent and, before opening, fails only on Other. placeTaken becomes "kind is Other". The ReadLockWaitMs comment no longer needs to admit an unexplained race. I need tests for both cases. The first has a forked process replacing the file again and again with a new file renamed over the old, while this copy reads without the lock; every read must find all ten entries. The second has a lock file that keeps appearing and disappearing, and the lock must be waited for rather than refused as taken. The forked child may only make system calls, so it must not use Qt or allocate memory.